When the process exits while a multi-page TIFF is still being written, ending it can tear the file half-finished. Closing a native TIFF file should either complete as one write that exit waits for, or, once exit has begun, fail with Aborted and leave the target untouched.

Right now NativeTiffFile::Close calls TiffEndMultiPage(firstId_) unconditionally. If that fails, it abandons the replacing write and returns the status. Nothing ties this final, file-completing step to process exit, so it can run while exit is tearing things down. The other savers are being brought under the exit gate with an ExitGatePass held for the whole save: the GIF and page-file TIFF writers, the PDF savers, the GDI+ save entry points and ReplaceFileAtomically. This class's Close is another place where a file is written, so it needs the same treatment.

I hold the pass only for the length of Close. If the gate refuses it, I treat ended as Aborted, which sends Close down the existing failure path: write_.Abandon() runs, and the target keeps what it had. I reuse that path rather than adding a separate early return, so the cleanup stays in one place. Where the earlier pages of the file are written, and whether that code should hold a pass too, still needs a look. A test should check that Close returns Aborted and leaves the old target intact once exit has begun, and that normal closes still succeed.